There is no way today to take a consistent copy of a SQLite store's database file through a database session. A copy made while other sessions commit can tear. We want a copy that matches exactly what one session's transaction sees, taken while commits wait. This matters for backups and snapshots.

A Session draws a connection from its engine and tracks its transaction in in_transaction_. It offers no way to reach the file behind a SQLite store. Copying that file from outside the session does not coordinate with writers, so a commit can land in the middle of the copy. What I need is a session method that ties the copy to the session's own transaction. The first read in a SQLite transaction takes a shared lock, and the transaction holds that lock until it ends. So I run a cheap read, a COUNT(*) on sqlite_master, which begins the transaction if none is open. Then I downcast the connection to SqliteConnection and hand its handle to a helper in store_file_copy.hpp that writes the main database file to a new path.

On PostgreSQL the call throws a kMisuse DatabaseError, and so does a connection that fails the downcast. Because commits are blocked while the lock is held, the header comment should tell read sessions to close soon after copying. I also expose engine(), so a caller can open a second session on the same store. Tests should check three things: the copy matches the transaction's snapshot even when a commit is pending, a commit waits until the copying session ends, and a PostgreSQL session throws kMisuse.